In the thesaurus window, a word typed with a capital, such as "Chat", finds nothing when "rechercher" is pressed. The panel stays empty and nothing goes into the history, even though following a link to "Chat" does reach "chat". Typing also leaves the word list where it was. "Rechercher" should forgive such forms the way the dictionary tool already does. It should show the article, put the word actually found (not the text typed) in the entry and the history, and the list should follow the word as it is typed.

Today `Rechercher` asks `Lemmes` for the typed word and calls `AfficherMot` on the first lemma, ignoring whether that succeeds. "Chat" has no lemma of its own, so nothing happens. The existing test `UnMotCapitaliseNEstTrouveQuePourLaNavigation` pins exactly that: an empty chosen word and an empty history. Only `NaviguerVers` lowercases its way to "chat". I want `Rechercher` to fall back to the tolerant search when the lemma path fails, through a new `AfficherMotTolerant`. It reuses `RechercherTolerant`, which I am moving from the dico tool into the rendering layer so the window and the tool share one notion of forgiveness instead of growing a second one. The tolerant path records the word found, so "Chat" writes "chat" in `IDC_MOT`, `IDC_MOT_CHOISI` and the history.

I am also wiring `IDC_MOT`'s text-change notification to a handler that keeps the list on the typed word. That changes what several flow tests assume. In `UneFormeFlechieAfficheSonLemmeSansToucherListeNiHistorique` and `PleinTexteSansResultatGardeLaListeEtVideLePanneau`, the snapshot of the list has to be taken after `Saisir`, because the typing itself now moves it. What those tests pin is that "rechercher" or "plein texte" does not move it further. So the inflected-form test types "maisons" and then clicks `IDC_RECHERCHER` directly, rather than going through `Chercher`.

The capital test gets renamed and flipped. After `Chercher("Chat")` it expects "chat" in both fields and a history of just "chat". Then it searches "porte" before checking that `NaviguerVers("Chat")` still lands on "chat", probably so the navigation has somewhere else to move from. It keeps the check that `NaviguerVers("CHAT")` is still refused. The tool tests for the forgiving search should keep passing after the move, with their include path changed and their cases extended.